The push-button control and the non-client frame painter each carry their own private copy of the same routine. It draws one light/dark bevel ring and shrinks the rectangle by one pixel. The two copies are identical line for line, so a fix or a tweak to bevel drawing has to be made twice, and it can quietly drift between buttons and window frames. I want one shared implementation that both places use. The pixels drawn should not change.

Right now the button painter has a file-local edge(dc, r, light, dark). It fills a one-pixel top and left strip with the light system colour and a bottom and right strip with the dark one, then insets r by one. The frame painter in platform::paint has an anonymous-namespace ring() with exactly the same body. A raised button calls it twice (3DHILIGHT/3DDKSHADOW, then 3DLIGHT/3DSHADOW). Thick and dialog frames call it three or four times. The duplication exists only because neither helper is visible outside its file. I could keep the button's copy and delete the other, but the paint module is the natural owner of a drawing primitive. So I'm moving ring out of the anonymous namespace, renaming it edgeRing, and declaring it in paint/frame.h, which the button file then includes and calls as platform::paint::edgeRing.

The body must move verbatim, including the exact extents: top and left stop one pixel short of the right and bottom edges, while bottom and right span the full rect. That keeps the dark sides drawn over the corners exactly as before. The in-place shrink of r through the reference also has to stay, because the callers chain rings and then use r for the client area or text. The pushed-button branch with FrameRect is untouched. Something probably still needs checking: whether anything else in the project defines a helper named edge or edgeRing that would now clash. For testing, a pixel comparison of a raised button and of thick and dialog frames before and after the move should come out identical, with the rectangle inset by one per ring.